Dragging in the profile graph is slow when a curve has thousands of stations, because every repaint maps each station's value to a pixel before thinning. The thinning result should stay exactly the same, but each paint should cost about a few points per pixel column, not per station.

Today drawCurve maps every value through the y scale into pixelYBuffer on every paint, checking for NODATA_VALUE or non-finite results as it goes. It then thins through columnRuns with thinColumnRuns. The values change only when a setter is called, yet the mapping runs on each repaint. The y mapping of a graph is monotonic, so the points thinColumnRuns keeps within a run can be chosen from the raw values alone. Those are the first station, the first smallest and first largest in station order, and the last station; a run of four or fewer keeps every station. I compute that station list once per change of the values, in a free function next to thinColumnRuns, and cache it per curve. The cache is marked stale by each curve setter and is also checked against the current columns.

The function returns false and leaves kept empty when any value is non-finite or equals the missing marker, or when the runs reach past the values. A curve with gaps then falls back to point-by-point thinning. The test should map the values with a downward AxisScale and check that the chosen stations reproduce thinColumnRuns' output exactly. It should also check that a NODATA_VALUE or NaN makes the function fail with an empty list.